On the Game Details tab, the game list and the main window's editing buttons are not yet hooked up. Clicking a game in the list, or moving to one with the arrow keys, does not show that game. The record navigation buttons and the Save, Delete, Add and Cancel action buttons do nothing for this page. The long text boxes on the Controls, Notes and Reviews tabs also accept unlimited text. The page should respond to list selection by mouse or keyboard and drive the record and action buttons. Those long text boxes should be capped at the same limit used elsewhere, so that a user can browse, add, edit and delete games.

Today GameDetailsPage builds `lvwGame` as a plain QTreeWidget and connects only `cmdReload`. Nothing listens for a click on a list item, so picking a game never routes to a handler that shows it. The main window's `cmdRecord` and `cmdAction` buttons are not connected from this page either. The header now declares `lvwGame_ItemClick`, `cmdRecord_Click` and `cmdAction_Click`, and the new editing source file implements `cmdAction_Click` (Save, Delete, Add, Cancel). What I need here is the wiring and a list that reports keyboard selection.

For the keyboard I considered connecting `currentItemChanged`. That also fires on programmatic changes, for example when `Select_Game` or a reload sets the current item, and would re-enter the click handler during loading. Instead I subclass the tree as `GameListView` and override `keyPressEvent`. It remembers the current item, lets QTreeWidget handle the key, and emits `itemChosenByKey` only if the current item is non-null and different afterwards. A key that doesn't move the selection, or a key pressed on an empty list, emits nothing. Mouse clicks come through `itemClicked`, and both paths end in `lvwGame_ItemClick`. The header has to include QTreeWidget rather than forward-declare it, because the class derives from it.

The main window's buttons and the other tabs' text boxes may not exist when this page is constructed. So I put that wiring in a separate `wireMainWindow()`, which the window calls once every control is built; that call site still needs adding in frmMain. It connects every `cmdRecord` button by index but only `cmdAction` 0 to 3, because index 4 (Search) belongs to the search window. It also applies `limitLength` with `kLongTextLimit` to `txtKeys`, `txtNotes` and the four review score boxes. That means including TextLimit.h and the three page headers.

A test should check several things. Pressing Down in the list shows the next game. Pressing a key that leaves the current item unchanged does not call the handler a second time. A mouse click shows the clicked game. Each action button 0 to 3 reaches `cmdAction_Click` with its own index, and Search is not routed here. Typing past the limit into any of the six long boxes is capped.